A long action that reads in parts runs slowly while another copy of the program saves again and again. Right after it lets its turn go to a save, its next full-length part keeps that save waiting at its commit, and the read itself drags. Each part that runs beside a save should be about as long as the save, so neither side stalls the other.

Today forEachKeyRange gives every part the same fixed number of keys, width, which comes from the keys argument or from partKeys(). A part that starts just after the connection let its turn go for another copy's save runs while that save writes. If that part is long, the save reaches its commit, waits for every reader, and so waits for this part. I want each part to ask the connection how much of the width to take. Connection::partShare() answers 1.0 for an ordinary part. It answers the adaptive beside-share only when the turn went to a save, the turn is not held, the file lock is none and a save is still waiting. The part length is then width times that share, with a floor of one key, and the last part is still clamped at high.

I keep the loop's arithmetic in unsigned form so that ranges near the limits of qint64 do not overflow. The new keys variable shadows the function's keys parameter. That is legal, but I should check that nothing later in the loop body still needs the parameter. The adaptation lives in the connection. When the file lock drops to none after a part beside a save, fileLockChanged halves the share if others wait for the file, down to a floor, and otherwise grows it by a quarter, up to 1. A test should pin down that partShare is 1.0 while the action holds its turn, and that it equals the beside-share right after the turn is given up. It should also check that the share halves when the save waited for the part and grows by 1.25 when the part ended first.